A colour read from the user defaults cannot show whether the user set it or whether it came from a registered default. Callers such as the About view's credits fade need to tell the two apart, so a colour value should carry that information while still comparing equal to its components.

Today the UserDefaults colour getters like aboutViewCreditsFadeColor1() return a plain RgbaColor. Equality works on the four components, and the existing test shows a colour is read once per process. Nothing in the value says whether it came from the user's settings file or from a registered default. Code that should only react to a colour the user actually chose has no way to ask. Doing a separate lookup for that would mean a second read of the settings, which fits badly with the read-once caching.

I plan to mark the returned colour itself with an isChosenByUser flag. The getter should set it when the key is found in the user's file and leave it unset when the value falls back to a registered default. This flag probably has to stay out of equality, so existing comparisons such as the { 1, 1, 1, 1 } expectation keep working. The test writes CreditsFadeColor1 to the file and registers only CreditsFadeColor2 as a default. It then checks that the flag is true for the first and false for the second, and that the second still equals { 0, 0, 0, 1 }.